When following a rotated log set with the caret on the last line, new lines should carry the caret along so it stays on the empty line after the last one, both after appends and after a rotation. This keeps the newest output in view and the caret at the live end, as following should.

In `OnIndexTimer`, one branch calls `ReadWindowAgain()` when all of these hold: the window was at the text end, the text is not `IsFollowable()`, nothing is moving, the window is smaller than `m_nWindowBytes`, and the file size has grown past `m_nSizeAtWindowRead`. That branch serves texts known only as far as their index has come, such as a rotated set still waiting for each file. It only refills the window where it stands. A followed rotated set is probably not followable at the text level, so it also meets these conditions. It gets refilled in place instead of being taken to its end, and the caret stays behind.

Changing `ReadWindowAgain` itself to move the caret would also move it for sets that are not followed, which should stay put. So I keep the branch but skip it when `m_bKeepsEnd` is set. The keep-end handling further down in the same function can then go to the end; I still need to confirm it does so in this case. Unfollowed sets keep the refill, and the guard against re-reading a file cut short stays unchanged. The test puts the caret on the last line, appends lines, and then rotates. After each step it checks that the caret sits on the empty line after the last line.